When a tournament is opened, created or reloaded via "Letzte Datei", the program replaces DataDir with the tournament file's folder as the filesystem reports it. A relative data folder, as used when the program folder is carried on a USB stick, turns into an absolute path tied to the current mount point. The next time the stick is mounted elsewhere, the next dialog and "Letzte Datei" point at a folder that no longer exists. The folder should stay as written whenever it is the folder that holds the file. It should change only when a link at the chosen name leads into a different folder.

Today LoadTournamentCommand, LoadLastFileCommand and NewTournamentCommand all set DataDir to FolderOf of the resolved tournament file. That resolved path is what ClaimTournamentFile or its equivalent settled on after following any symbolic link at the chosen name, and it is likely absolute. This was added so that a tournament reached through a link is named afterwards from its own folder. As a side effect, the common case with no link also overwrites the user's DataDir with a different spelling of the same folder. A relative DATADIR is lost that way, and the stick stops working when it is mounted at another path.

The fix is to keep the folder the name was given in whenever it is physically the same folder that holds the file, and to switch to the file's folder only when they differ. I want to compare identities, not strings. A relative path and its absolute form never compare equal as text, and canonicalising the relative one would bring back the absolute path I am trying to avoid. The platform layer already has a notion of file identity; I will use platform::IdentityOf, which returns a std::optional<platform::FileIdentity>, on both folders. If the named folder's identity cannot be determined, the optional is empty and I fall back to the file's folder, which matches today's behaviour. I will put this in one small helper used by all three commands. Each call site passes what "the folder the name was in" means for it: FolderOf(path) when loading, FolderOf(chosen) for a new tournament, and the current DataDir for "Letzte Datei", which names the file relative to DataDir. The helper needs an include of <optional>. I also still need to check that platform::IdentityOf accepts directories and that FileIdentity supports equality.

There are edge cases. If the link points to another file in the same folder, the identities match and the folder is kept, which is correct. A relative folder such as "." or an empty FolderOf result must still resolve to an identity. If FolderOf can return an empty string for a bare name, that needs a look.

Tests should pin down several cases. A relative DataDir must survive loading, creating and "Letzte Datei" when no link is involved. A link into another folder must switch DataDir to the target's folder. A link within the same folder must keep DataDir unchanged.